The fast interpreter loop keeps an instruction's cost in two variables: its own cycles and the cycles it waits (stalls, load interlocks, fetch extras). They are only added together at the end. When an instruction reaches the batch limit and is requeued, the CPU state gets the combined total in `cycles` but also gets `stall` and `extra` filled in beside it. Anything that adds those fields together probably counts the waits twice. I want each instruction to carry one running cycle total, so that the state handed on at requeue and at call-outs agrees with the slow path's timing.

Right now `step_fast` starts each instruction with `wait` and `fetch_extra` at zero. `cycles` is set later, at 1, and several cases overwrite it outright: `cycles = 3` for JMPL, `cycles = 2` for the stores, `cycles = mul_cycles` for multiplies. Load interlocks, annulled-branch penalties, store waits and fetch stalls all go into `wait`. At `complete` the two are summed with `cycles += wait`. When the batch limit is reached, `cpu->cycles` is set to that sum, and `cpu->stall = wait - fetch_extra` and `cpu->extra = fetch_extra` are written as well. So at the yield point the waits are present twice in the CPU state. If `step_requeue` or anything after it adds stall and extra onto `cycles`, the time is overcharged. That is the mismatch I want to remove.

I'm going to fold everything into a single `cycles`. It starts at 1 and, on a cache-miss fetch, gets the fetch's stall and extra added straight away. Every case then adds to it: `+= 2` for JMPL, `+= 1` for stores, `+= mul_cycles - 1` for multiplies, `+= 1` for annul penalties, and load waits go in through `operands`. Because no case assigns `cycles` outright any more, a wait taken earlier can't be lost. The requeue path then writes the total into `cpu->cycles` and leaves stall and extra alone. The other option was to keep two variables and only stop writing stall and extra at requeue. That would keep the fragile split where one case's assignment can silently decide how the waits combine.

BICC needs care because its old `cycles = 1` on a predicted taken branch was how the condition-code wait got dropped. With one total I can't reset it, because that would also throw away the fetch stall. So I work out the cc wait on its own. It gets added when the branch is not taken, or when it is taken and `branch_predict` is off. The not-taken annul case still adds its one cycle and skips the delay slot.

The stores pass `now + wait` to `store_direct` as the time the access starts, and it adds its own wait through the pointer. In the merged form, by the time the store is issued `cycles` holds 1, plus whatever waits have built up, plus 1. So `now + cycles - 2` is the same instant, and passing `&cycles` lets the store wait land in the total.

The call-out still has to hand the handler an instruction's own cycles apart from the stall, since the handler works on that split. I rebuild it: the base is 2 for ST/STB/STH and for PK_MEM with `op3 & 4`, and 1 otherwise. Then `cpu->stall` is the total minus the base minus `fetch_extra`. This gives the same values as before for every path that can reach `call`. Misaligned JMPL branches off before its `+= 2`, so its base of 1 is correct. Afterwards the total comes back as `cpu->cycles + cpu->stall + cpu->extra`. I should check that `mul_cycles` is never below 1, and that `step_requeue` and whatever reads the CPU state after a requeue expect a full total in `cpu->cycles`.

A test should compare cycle counts between the fast and slow paths at a few points. These include a store right after a load of its operand, and a conditional branch on just-set codes, both with and without prediction and taken and not taken. Annulled branches, multiplies and a JMPL belong in the set too. The most important case is an instruction with a fetch stall that lands exactly on the batch limit, because that is where the double count shows up.